The stat-reports benchmark builds its synthetic library with its own copy of the setup code: it loads code tables, MARC index parameters, field definitions and serial lists, reads the size environment variables, runs the generator and prints a summary line. The other benchmarks already share a common generator helper. This one should use that same setup so the benchmarks stay consistent and the duplicated code goes away.

Right now this fill() does everything itself. It calls LIB_LoadCodeTables, LIB_LoadMarcIndexParams, LIB_LoadMarcFieldDefs and LIB_LoadSerialLists. It reads SERIALS_BENCH_TITLES and SERIALS_BENCH_YEARS through a local envNumber helper, runs GenerateLibrary, and prints a "generated … rows in … s" line. generateBenchLibrary in the shared bench header already handles the env overrides, the timing and the same stderr message. So the only reason this file keeps its own copy is that it needs ctx.lastYear to set g_year, and the helper only returns ctx.today through a std::string pointer. I'm replacing that string out-parameter with a GenerateContext pointer and moving the whole context out at the end. That way callers can read lastYear, today or anything else later, and the helper's signature doesn't need to grow one parameter per field. Doing the move after the fprintf matters, because the summary still reads ctx.options and ctx.written.

The claims benchmark currently passes &g_today, so it now has to receive a GenerateContext and copy made.today. I also drop the marc includes and envNumber here. The helper's loading step probably matches the four loads I'm removing, but I still need to check that before relying on it. A run of this benchmark should report the same g_year and row counts as before, and the env overrides should still apply.